When the magnifier's lens shows another view's filters, switching the lens's layer repoints those filters at the lens's layer. The levels dialog samples that source, so its histogram follows the magnifier, not the main image. The filters should keep their original source.

Right now ImageViewBase::setLayer assigns displayedLayer and then calls setSource(layer) on every filter returned by getFilters(). That is correct for a view that owns its filters. The magnifier's lens, though, applies filters that belong to another view. When the lens gets a new layer, it rewires those shared filters onto its own layer, and the levels dialog, which samples the filter's source layer, then reads the lens's layer. I could try to make the dialog sample something else, or give the lens copies of the filters. A per-view switch is simpler and keeps the filters shared, so edits stay in sync.

I'm adding setShowsOthersFilters with a showsOthersFilters member that defaults to false, so ordinary views still set their filters' source as before. setLayer skips the setSource loop when the flag is on, but still assigns displayedLayer. The magnifier code has to set the flag on its lens, and that call site still needs to be found. A test should show that after the lens's setLayer, the filters' source remains the main view's layer, and that for a normal view it is still the new layer.